The physics sources each carry their own private copy of the same small vector helpers: a backward membership check and a swap-with-last removal. The names differ between files (Holds, ListHolds). I want one shared definition that every file uses, so fixes and behaviour stay consistent.

This file defines a local template ListHolds. It walks the vector from the back and compares each entry with a const void* item. The cast, rigid body and sensor sources repeat the same loop under the name Holds. The rigid body and sensor files also each carry an identical RemoveFromBack, which swaps the match with the last element and pops it. The cast copy is a non-template Holds that only takes a vector of const void*. The copies can drift apart, and the differing names make the code harder to read.

I plan to move these into one header, physics/ListHelpers.h. ListHolds and RemoveFromBack stay templates with the same signatures and loop order, so behaviour is unchanged. Each file includes the header and drops its local copy, and every Holds call becomes ListHolds. The helpers probably need to be inline templates in the header so they do not cause duplicate-symbol errors when several files include it. Any other Holds or RemoveFromBack use elsewhere still needs a look.

A test should pin down the following:
- ListHolds on an empty vector returns false.
- ListHolds finds an item at index 0 as well as one at the back.
- RemoveFromBack reorders the vector by moving the last element into the freed slot.
- RemoveFromBack returns false when the item is absent.